The Preset frame only lets a musician add a preset under a new name or delete the chosen one. To change a preset's settings they must delete it and add it again, which moves it in the list. A preset cannot be renamed, and a deletion cannot be taken back. The preset selector needs a right-click menu that saves the live settings into the chosen preset, renames it, and undoes the last deletion. These should also be reachable from the keyboard with Ctrl+S, F2 and Ctrl+Z.

The notice about an unreadable preset file also needs work. Today it squeezes a middle-trimmed path into the frame's top edge. It should say how many presets were recovered and name the file. A click on it should show the folder and the full path so they can be copied.

The section holds a name requester that takes no arguments, so the dialog is always the "Preset Name" one with an empty field. Renaming needs a different title and the old name already filled in. I'll give the requester a title and an initial name and name its type `NameRequester`. `addPreset` then passes "Preset Name" and an empty name. The tests' fake requester must take both arguments; it can record each title and starting name so tests can check what was asked.

For the menu, I'll add the section as a mouse listener on `presetCombo` and react in `mouseDown` only when `e.mods.isPopupMenu()`. A plain click stays with the combo, which opens its own list. I'll build the menu in `makePresetMenu`, kept public so tests can walk its items and run their actions without showing a popup. It has three commands:
- "Save settings into" and "Rename", each naming the chosen preset in curly quotes. Both are disabled when nothing is chosen, because the program name of index -1 comes back empty.
- "Undo delete of", naming the preset deleted last, and disabled when there is none.

The same three methods are public so the keyboard command handler can call them.

Renaming is the delicate one. `refreshPresetList` rebuilds the combo and applies the current preset again through the change notification. That would overwrite tempo or other settings the musician changed after choosing the preset. So rename only calls the engine's `renamePreset`, changes the item text in place, and reselects the same id with `dontSendNotification` so the shown text updates without applying anything.

Saving stores the live settings at the chosen index and leaves the list alone, since neither names nor order change. Undo delete is different: the restored preset re-enters the list. I'll make it the current program and rebuild, and applying it there is right because the musician is choosing it again. All three call `noticeUnsavedPresets`, because a store that cannot be written should warn here as it does for add and delete.

The engine calls I rely on are `savePreset`, `renamePreset`, `undoDeletePreset` (returning an optional index), `getDeletedPresetName` and the preset file's `getNumRecovered`. These still need a look on the engine side. Saving should keep properties the preset holds that this version doesn't know, such as ones from a newer Tocksley and child trees, while dropping practice settings the live state no longer has.

For the kept-aside notice, `fitPath` trimmed the path's middle to fit the width. A bare file name plus a short count rarely needs that. I'll drop `fitPath`, show the description and file name, and let the label shrink to 0.7 horizontal scale if needed. The position and 320 maximum width stay as they are. The tooltip keeps the full path. The notice gets a pointing-hand cursor and a mouse listener, and a click launches a `CallOutBox` holding a `KeptAsideDetails` built from the same description and file. `describeKeptAside` says "Presets unreadable; kept as" when nothing was recovered, and otherwise gives the count with singular or plural wording.

Tests should pin down:
- Saving keeps the preset's name and place and unknown content, stores the new tempo and count-in, drops the stale swing setting, and leaves other presets untouched. Choosing the preset again later plays what was saved.
- Renaming changes only the name and does not reset the live tempo, and a cancelled dialog changes nothing.
- Undo brings back and selects the deleted preset.
- Menu items are disabled when nothing can be acted on.